The startup benchmark builds its own argv and envp arrays and calls posix_spawn directly inside runToEnd. This duplicates process-launch plumbing that other benchmarks need too. Launching a program with given arguments and environment should live in one shared place, so each benchmark stays short and launches the same way.

Right now runToEnd puts together the environment, including XDG_CACHE_HOME when a cache folder is given. It then copies env into a char* array, builds an argv with the program name in front of args, and calls posix_spawn with no file actions or attributes. It returns -1 if posix_spawn fails, and otherwise waits on the pid. That marshalling is boilerplate and has nothing to do with measuring a start. Other benchmarks probably want the same spawning, so I'm moving it into a small helper, bench::spawnProgram, in a Spawn.h that the benchmarks can include.

The helper takes the program, the args, and the environment by value, so runToEnd moves env into it. It returns a negative pid on failure. The caller keeps its -1 result in that case and otherwise carries on to waitpid as before. The timer still starts before the spawn, so the timing covers the same span. I'd check that the helper keeps program as argv[0] and still passes the environment exactly as built, with nothing inherited. Otherwise the cold-start cache folder setting would quietly stop working.